The config writer only builds and works on POSIX systems. Staging a file, renaming it into place, syncing its folder, checking whether a process that left a staged file behind is still running, and even splitting a path into folder and name all call POSIX directly. The tool should also build and run on Windows, where a path may use backslashes and may spell non-ASCII names. Crash-safe replacement of config files, and the clean-up of leftovers from dead processes, should work the same there. Linux behaviour should stay as it is.

Today the file writer calls POSIX directly. StagedFile::stage uses lstat and realpath to follow a link to its target. It uses stat for the old file's mode, opens a fresh name with O_CREAT|O_EXCL, retrying on EEXIST, then does fchmod, a WriteAll loop over write, fsync and a checked close through base::UniqueFd. rename() calls ::rename, the destructor calls ::unlink, and SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. OwnName puts ::getpid() into the staged name. StagedBy parses the digits back into a pid_t, and Running asks kill(pid, 0). FolderOf only splits on '/'. None of this compiles on Windows.

I want each of these operations behind a small platform layer, so this file keeps its logic and loses its system calls. The file then needs a way to create a new file exclusively and say whether the name was taken, set permissions, write everything, flush to disk, and close with an error report. It also needs a symlink test, a resolved path, a status with a regular flag and permissions, rename-over, remove, folder sync, the current process id and a process-running check. I could sprinkle #ifdef _WIN32 through this file instead. But base/files.h has the same problem in ReadSmallFile, and the script tool's stat and mkdtemp calls and its serial device check do too. One layer serves all of them, and UniqueFd can go once nothing here holds a raw descriptor.

Several details need care. The exclusive create must still tell "name already taken" apart from other failures. Otherwise the 100-attempt loop either gives up too early or spins on a real error, so CreateNew reports taken through an out parameter. Permissions are copied only when an old file exists. A dangling link still yields nullopt, and so does an existing non-regular target. The pid becomes long long because Windows process ids are not pid_t. StagedBy caps the pid at nine digits, so long long has plenty of room. FolderOf splits on the platform's separator set. On Windows I think that is both slashes. A bare leading separator still maps to "/", which is probably fine for now.

Paths are UTF-8 std::string throughout the project. On Windows, handing such a string to std::filesystem::path would go through the narrow code page and mangle non-ASCII names. So every place that builds an fs::path from our strings, or turns one back, goes through a pair of helpers in base: FsPath, which builds the path from a u8string, and Utf8, which converts back. That covers OrphansOf's prefix, its directory iteration and its filename comparison, and FinishRenames's reads, joins and rename. The same applies in the other callers: the file batch, the line list, the picture loading and the virtual host's ifstream.

FinishRenames still rejects staged or target names containing '/'. On Windows a backslash would also split the name, so that check probably needs widening to the platform separators too. I'll look at that separately rather than change the note format now. ReadSmallFile must keep refusing non-regular files and must not block on a pipe. That check moves into InputFile::Open, and I need to make sure it holds there.

Tests should pin down several things. Staging over an existing file keeps its permission bits. Staging through a symlink replaces the link's target and leaves the link in place. Staging onto a dangling link or a directory fails. A failed stage leaves no temp file behind. Orphan clean-up removes staged files and notes whose recorded pid is not running, and leaves those of the current process alone. A config folder or file name with non-ASCII characters round-trips through stage, commit and orphan scanning.